Every launch builds the questionnaire panel and adds it to the window's layers, but only a first start ever shows it. On every later start it is built for nothing and makes startup slower. The panel should be built only when a first start actually needs it. Nothing the user sees should change. On a first start the questionnaire still appears, the password lock still covers it when the lock is shown, and confirming the questionnaire still brings up the start panel.

Right now the MainWindow constructor creates the QuestionnairePanel next to the relapse and start panels. It adds the panel to the LayerStack between m_startPanel and m_passwordLock, and it connects `confirmed` to showing the start panel. The only place that shows the panel is the first-start branch of Form_Load, where the relapse panel is hidden and the questionnaire is shown. So on every other start the panel and its connection are pure construction cost. I want a private accessor that builds the panel on first use, adds it as a layer and makes the connection there. Form_Load will call that accessor instead of the member. The member starts as nullptr.

The difficulty is the layer order. LayerStack::addLayer only puts a panel on top of those already added: it raises the widget and appends it to m_layers. A questionnaire added late would therefore sit above the password lock and could cover it, which would break the rule that a shown panel hides everything under it. Adding the questionnaire last but putting the lock back above it by hand would be fragile. Instead I will let addLayer take an optional panel to go under. When that panel is in m_layers, the new one is stacked under it with stackUnder and inserted at its index. Otherwise the old behaviour applies. The default argument keeps every existing caller unchanged, and the constructor's loop simply drops the questionnaire.

There are two edge cases to check. First, the new panel is parented to a LayerStack that is already visible, so addLayer's isHidden check and updateCovering need to record it correctly before show() is called. Second, any other use of m_questionnaire in the project still needs a look and should probably go through the accessor. A test should pin down three things. A non-first start creates no questionnaire. A first start shows it directly under the lock, with the lock still on top when shown. Confirming it shows the start panel exactly once, even if the accessor is called again.